The settings-window test that drags the overlay width slider for about a thousand frames is slow. Almost all of that time goes into reading back the drawn vertices and texts after every frame, even though the test only checks the settings value. The test should run quickly while still rendering each frame normally, and the other tests should keep their text look-ups.

The fixture's Frame() currently starts a host frame, renders the plugin settings inside a fixed-size "Settings" window, ends the frame, and then always runs DrawnVertices on the draw data and DrawnTexts on those vertices against the current font. The results are stored in the vertices and texts members for later look-ups. After that it clears input characters and releases the Enter key. In the burst test, ABurstOfChangesIsWrittenOffTheFrameInFewWritesEndingA…, the loop calls Frame() for frames 1 through 999 and only compares overlaySettings.overlayWidth before and after each one. So the read-back work is thrown away on every iteration, and it probably costs more than the frame itself.

I want a defaulted parameter on Frame(), with true keeping today's behaviour, so no existing caller needs to change. The burst loop passes false. The frame still ends through host.EndFrame(), and the input reset still runs, so the simulated drag behaves exactly as before. When the read-back is skipped, vertices and texts keep whatever they held from the last full frame. Any look-up after such frames has to call a normal Frame() first. I should check whether the burst test reads texts after its loop. Splitting out a separate helper would duplicate the frame setup, so a defaulted flag is simpler. Its assertions on the change count stay as they are.